Restoring a backup to the device sends every document over a single FTP connection, one after another, even when the job is configured with more than one (VTBOX_FTP_CONNECTIONS). A box of many documents is slow to restore. Documents should go out over all the connections the device will actually give. When the device allows only one data connection and refuses the others part-way through a document (425), that document must finish elsewhere and the restore must carry on with fewer connections, never fail. Every document must arrive whole, and no half-written status file may be left.

Today `UploadLevel` sends the top-level documents through `SendDocuments`. It then walks the folders. For each one it makes the folder with `MakeEntry` and reads what it holds, then calls `MakeEntry` again for each document on `ftp_`. That one call does every step of a document in sequence on the job's connection: the folder, CREATE.STS, `vtBoxDirSerialClusterChange`, the record, the pages through `UploadFolderByFTP`, and the status file replaced. Nothing overlaps, so the job waits on one connection for every transfer, and the next folder is not begun until the last document of the previous one is done.

To use more connections, a document's work has to be something I can hand to another thread and, if need be, take back. I am splitting it into two parts. The first is `PrepareDocument`, which stays on the job thread. It checks that the number is free with `RemoteMayHave`, notes the folder and record as taken right away with `NoteRemote`, and sets the progress label. Whichever connection later makes the document, the job's own view of the device is then already right. The second part is `SendSteps`, which takes any `BoxFtpClient` and touches only the session's box service. It records each finished step in a counter on the `DocumentSend`. I am not simply rerunning the whole document on another connection, because that would create the folder or tell the service twice. With the counter, a document refused a data connection at the pages step picks up on another connection from that step. The replaced documents are deleted at the end through the same counter. For that reason `DeleteDocument` has to take a folder number instead of a `LevelWork`, and has to be callable from any thread.

The folder loop gets reordered. First all new folders are made, with nothing in flight. Each folder's remote level is listed straight away through `KnowLevel`. Later `RemoteMayHave` checks for that level's documents then come from the stored listing, and no listing has to be asked for while transfers run. If that listing is refused, `KnowLevel` swallows the `BoxError` and clears the failure detail. The first entry made in the level will ask again and report the refusal properly. After that, every folder's documents go to `SendDocuments` with `leaveInFlight` set, as one stream, and a single `FinishDocuments` waits for them all. `MakeEntry` for a document becomes `PrepareDocument` followed by `SendSteps` on `ftp_`, so the single-connection path keeps the same order of steps.

Failure paths need care. If anything throws while documents are being handed out, `senders_` is reset so nothing further begins, and then the exception goes on. In `Fail`, `senders_` is reset before `ftp_`, so no connection is still working when the job's own connection goes away. At the end of each box, `senders_` is reset and `sendersAsked_` is cleared before `ftp_` is closed, so the next box decides again whether to have senders. Cancellation still happens before the folder step, through `ftp.CheckCancel()`, and before the pages when `cancelBeforeUpload` is set.

The refusal case is the one most likely to go wrong. When senders run and the job's connection is refused, the document has to go to them with its progress so far. When the job runs alone, the refusal must still fail. Whether the rest of the collection logic handles both of these correctly still needs a look as I write `SendHere` and `CollectDocuments`.

The test should set three connections and restore three boxes into an emptied device. It should do this once without limits and once with a single data connection on the shell dialect. Each time it should check that the store matches the original, that 27 documents are counted at 100 percent, and that there are 36 serial changes. With no limit, it should also check that more than three logins happen. A replace run afterwards should leave the same complete documents, zero CREATE.STS files, 27 `boxnwDeleteDoc` requests and an empty work folder.